The geometry sections for areas, perimeters and volumes are not registered with the rest of the application's windows, so they are not available the way the other sections are. They should be registered alongside the others so the menu can reach them like any other section.

Today registerWindows calls add<> for a fixed list of forms: Form1 to Form3, Form5, Form7, Form8, Form10, then Form16 and Form17 ahead of Form11 to Form14, and after that Form19 and Form22. None of the geometry windows is in that list, and this file does not include the geometry headers. The fix is to include the areas, perimeters and volumes headers and register their forms with the same add<> call as the others. I will not give them a separate path of their own.

While I am in the list, I am moving Form16 and Form17 to sit after Form14 so the whole list reads in numeric order. I still need to check whether anything depends on the order of registration. Alongside this, the Window base class should clear focus from a push button when the window hides. That way Enter goes back to the default button when a section reopens. The conventional test should pin this down: after going back to the menu and returning, Enter recomputes the sum instead of pressing the back button again.